A URL from an update list or settings is parsed into host, port, path, user and password, then used to build a request with no further checks. A port like "0", "99999" or "8a", or a line break or space in any part, can produce a broken or altered request. Such URLs should be refused before anything is sent.

`ParseUrl` only splits the text into `TUrlParts`. Nothing after it checks what each part holds, so whatever it leaves in `Host`, `Uri`, `User` or `Password` goes straight into the request. A CR or LF there adds lines to the request. A space or tab splits the request line. I want one predicate over the parsed parts that the send path can ask first. It should reject any byte at or below 0x20, or 0x7F. Space is included on purpose, unlike the file-name rule, which bars bytes below 0x20 and 0x7F but lets space through. Bytes from 0x80 upward still pass.

For the port I read the digits by hand instead of using `std::stoi`. That call would accept leading whitespace and a sign, and it throws on overflow. Capping the port at five characters keeps the running value small. The result must fall between 1 and 65535. An empty port is rejected, so I need to confirm whether `ParseUrl` fills in a default port. If it does not, URLs without an explicit port would stop working. The places that build and send requests still need a look, so that each one calls the check and reports a clear error.

Tests should pin down:
- ports 1 and 65535 pass, while 0, 65536, an empty port, a six-digit port and "+80" fail;
- a leading zero such as "080" passes;
- CR, LF, tab, space and DEL in each of the four text parts each cause rejection;
- a byte such as 0x80 is still accepted.